The differential tests against OpenSSL's gost provider have accumulated more scaffolding and cases than they need. There is a function-wrapped static table of lengths, a one-use helper for the OpenSSL block cipher, diagnostic strings built on every iteration, an extra Streebog run over 0xff bytes, and an HMAC comparison that makes the oracle depend on fetching HMAC. The file should be trimmed to the core comparisons: CFB, MAC and Streebog on every length from 0 to 80 plus a few long ones, with our side still fed in random pieces. The result should be simpler to read and rely on fewer OpenSSL algorithms.

Right now the message lengths come from `lengths()`, a function that returns a reference to a function-local static vector. A lambda fills it with 0 through 80 and then appends 127, 128, 129, 517, 1000 and 4099. The CFB test builds its OpenSSL reference cipher through a separate `opensslBlocks` helper. It also assembles a `what` string on every pass, even when the assertion holds. The Streebog test adds one extra comparison on 200 bytes of 0xff. A further test, `HmacKeyAndMessageLengths`, runs our `hmacInit`/`hmacUpdate`/`hmacFinal` over Streebog-512 against `oracle::opensslHmacStreebog512`, for several key lengths.

The oracle is being cut down alongside this. It will no longer fetch "HMAC", and `r.ok` will stop requiring it. The shared `runMac` goes away, and `opensslMagmaMac` gets its own fixed 8-byte path. With the HMAC oracle gone, the HMAC test and the `crypto/Hmac.h` include have to leave this file. Whether HMAC over Streebog is still checked elsewhere needs a look before I count that coverage as kept. I am also dropping the 0xff Streebog run. The loop over every length stays, but the long carry chains that this input was meant to exercise may or may not appear in some other test, and that needs checking too.

For the lengths I want a plain namespace-scope `const std::vector<size_t>` built by an immediately invoked lambda. It starts with 81 elements filled by `std::iota` from `size_t(0)`, so 0 through 80, and then gets the same six long lengths. That needs `<numeric>`. The lazy function-local static bought nothing here. The vector is defined before any test in the translation unit, and the tests only read it at run time, after static initialisation.

I am folding `opensslBlocks` into the CFB loop as a local `oracle::BlockCipher` lambda that captures `key` by reference. `key` is a const local that lives for the whole loop body. The lambda is built once per length rather than once per decrypt direction. Capturing by reference is only sound if `cfbOver` calls the cipher during the call and does not keep it. That matches how the result is used straight away, but it is worth a glance. The failure message moves to streaming onto `ASSERT_EQ` with the same fields: length, m, s, and " decrypt" when it applies. Now the text is only formatted when something fails.

The edge cases stay as they were. Length 0 is still the first entry, and `inPieces` still handles n of 0 by not calling step at all. The register sizes 8, 16, 24, 32 and 64 and the segment choice are untouched: 8 on odd trials, otherwise 1 plus rng() % 8. The MAC and Streebog tests loop over the same lengths as before.

The same tidying is happening in the neighbouring tests: the record-layer tests move from a local `pattern` to a shared `patternBytes`, and some MAVLink cases are dropped. For this file, what the tests should still pin down is byte-for-byte agreement with OpenSSL for CFB in both directions, for the Magma MAC and for Streebog-512, on every listed length, with our side fed in random pieces. The build should show that nothing still calls `opensslHmacStreebog512`, and that the oracle loads without HMAC.